The date calendar popup runs through a calendar-only runner, and tests swap it out with a setter they must remember to reset. Calendars should go through the project's shared modal runner so tests script them the same way as other modals. Tests should also catch any scripted answer left unused.

Today DateField::showPopup sets up the frmDateEnt calendar: it sets the caption, adjusts the size and moves the calendar under the field. It then calls runCalendar. runPicker in the picker code does the same. Tests install a lambda with setCalendarRunner and clear it again in cleanup. That is a second, calendar-specific way to fake a modal. I would rather route both call sites through modalRunner().exec from common/gui/modal_runner.h than keep calendar_runner alive or extend it. Then the tests can use ScopedScriptedModals, which is probably shared with other dialogs.

The tests then enqueue handlers on m_modals instead of setting a runner. The frmDateEnt test's cleanup checks that unusedHandlers() is 0, so a popup that never opens fails the test. The placement test in the main-window date tests now records pos() and size() instead of frameGeometry(). The new runner probably reports the frame differently, so that needs a look. The tests should still pin down the caption, the start date and which date ends up stored when the calendar is dismissed without a pick.